Reading a package can be sent wild by a table with no fields that claims an enormous number of rows, such as INT_MAX in a 24-byte input. Every other count that reaches past the end of the data is already refused. This one should be refused the same way, with an error naming the row count, instead of being trusted.

The reader already checks counts against the bytes left. For rows, that check probably multiplies the row count by a per-row size derived from the fields. With zero fields that product is zero, so any row count passes. The reader then probably loops or reserves INT_MAX rows from a tiny buffer. The writer never produces a fieldless table, so only malformed or hostile input reaches this path. I prefer to bound the row count by the remaining bytes, counting at least one byte per row, over rejecting fieldless tables outright. That keeps small fieldless tables readable and fits the existing rule that no count may exceed what the rest of the package can hold. The error should say "row count", like its siblings, so callers see one consistent message.

The test builds the 24-byte input from six 32-bit integers. The field count is probably the zero just before INT_MAX. The test asserts that readPackage returns false and that the error text contains "row count". It needs no timing or memory assertion: refusing before iterating is the point.